The colour picker's custom page lets users enter a colour only as separate hue, saturation, luminance, red, green and blue numbers. Users who already have a colour as a web-style hex code such as "#1A2B3C" must convert it by hand. The page needs a field that shows the working colour as "#RRGGBB", follows every other control, and sets the working colour once a full hex colour has been typed. Incomplete input must not disturb the colour.

Today the custom page builds six numeric rows with MakeFieldRow. Refresh(std::optional<Field> typing) rewrites every field except the one being typed in, so the user's text is left alone while the swatch, spectrum and luminance bar update. I want a hex line edit that takes part in the same loop. The "don't overwrite what's being typed" rule then has to cover a widget that is not a Field. I'm changing Refresh to take a const QWidget* and compare it against each entry in fields_ and against hexEdit_. A second optional just for hex would mean separate flags for every new input. FieldTyped now passes its edit pointer instead of the enum.

The new field needs a header accessor, HexEdit(), for tests, plus a forward declaration of QLineEdit, MakeHexRow, and HexTyped. HexTyped acts only when the text parses as a whole colour, so a partial "#00ff8" leaves the working colour as it is. When the field loses focus, Refresh runs with no exclusion and replaces any half-typed text with the working colour in canonical uppercase. Input is limited to an optional "#" and up to six hex digits, with a maximum length of 7, so stray letters never get in. The parsing and formatting helpers probably come from a shared colour-text header. I still need to confirm that ParseColourHex accepts a missing "#" and mixed case.

A test should check that the field starts as "#FF0000" and has its accessible name. It should check that typing stays inert until the sixth digit and then updates the green and blue fields, and that the typed lowercase text survives while the field has focus. It should check that rejected letters don't appear, that leaving the field normalises the text, and that typing in the red field updates the hex text.